The call tests never check that a stub's broadcast actually reaches a proxy in another process. A regression in broadcasting would go unnoticed, both on one machine and in the cross-platform Linux/Windows relay runs. I want a test in which the helper process's stub broadcasts to 255.255.255.255 and a proxy in the test process hears the bytes. The test should cover a short payload and a payload of about 1200 bytes. The proxy must receive each payload whole, and the stub's address must appear as the sender. The test should tolerate the occasional dropped broadcast rather than be flaky.

Today the call suite drives the helper stub only through call interfaces. It echoes, blocks, cancels and reports call info, but nothing makes the stub broadcast. The helper has no way to be told to send a broadcast, so the test side has nothing to listen for. I will give the helper a call code that takes the request bytes and broadcasts them on a broadcast interface under a separate code. The call returns broadcast()'s result as the call error. That way the test both triggers the broadcast and learns whether sending failed.

On the test side I need a proxy-side broadcast interface that records what it hears. I'll subclass ovra_proxy_object_broadcast. Its on_broadcast will copy each stub address and payload into a vector under a mutex, because the callback runs on another thread. The virtual base ovra_proxy_object has to be initialised from the most-derived constructor, so the constructor passes the proxy to it as well. A null buf yields an empty payload.

The suite fixture already holds a proxy connected to the helper, and a process keeps one proxy per stub address. So the test stops the fixture's proxy first. Then it builds its own Call_proxy with the listener attached before connecting. Call_proxy also has to create a call object for the new code, alongside the existing ones.

The main difficulty is delivery. A process admits a broadcast only when its input pipe is almost empty. That pipe also carries the call's own reply and other processes' announcements. So a single call may not produce a heard broadcast, and a fixed wait would be flaky. Instead, for each payload row I loop until a 30-second deadline: call once, then give the listener about a second, using eventually, to hear a matching payload. Every call must still return err 0, because a non-zero err means the send itself failed, which is a real fault and not a drop. A 1200-byte row checks that a larger payload arrives intact, not only a tiny one. I'll reuse pattern() so that byte-level corruption would show up.

After both rows, every recorded broadcast must come from the helper's address and equal one of the two payloads exactly. This holds even for late ones from earlier retries, so duplicates are fine but truncated or foreign data is not. The helper has to clear its global pointer and destroy the broadcast interface before the stub goes away, in the same order as the call objects. The same test should also run in the Windows relay setup, which probably needs no change beyond building it.